Building a page model is slower than it should be, and most of that time goes into turning numbers into text. Every shown value passes through snprintf, and its arbitrary-precision conversion dominates the build of the longest pages. I want number formatting to be much cheaper. The text must not change by a single character: same digits, the same rounding of halves, the same exponent form, and no "-0". A few callers show a stored value exactly as printf's "%.*f" would. They need a way to get that text that is both exact and fast.

Today FormatFixed and FormatGeneral both write into a 64-byte buffer with snprintf, using "%.*f" or "%.*E". RoundTo calls std::pow(10.0, decimals) for every value. Profiling a page build puts number formatting at the top. The reason is glibc's printf, which does exact big-number arithmetic to produce correctly rounded digits. Its 64-byte buffer is also fragile: "%.0f" of -1e300 needs more than 300 characters, so the buffer truncates it.

std::to_chars with a precision gives the same correctly rounded digits as printf in the C locale, without the locale and varargs machinery. So I'll route every conversion through one helper, Printed(value, decimals, scientific). It calls to_chars with fixed or scientific format. For scientific output it turns 'e' into 'E', so the tail stays "E+05" or "E+300". I need to check that to_chars' exponent has at least two digits, just as printf's does. A negative precision falls back to 6, as printf does. The buffer is 400 bytes on the stack, and the heap is used only when 330 plus the number of places exceeds that, so huge values and many places are never cut off.

There is a further win. Most shown values are already rounded to their places, and the shortest to_chars conversion is much faster than a conversion to a given precision. If the shortest exact decimal has at most `decimals` places, and the spacing of doubles at that magnitude is finer than one unit of the last place, then printf's digits are that decimal padded with zeros. I check the spacing with frexp/ldexp as 2^(exponent−53)·10^decimals < 1, and I skip this path above 15 places. Otherwise I fall through to the precise conversion. I'm not adding a cache, because the values vary too much. I'm not writing my own digit generator either, because correct rounding is where those go wrong.

For the powers of ten I use a table for exponents 0 through 15, since those cover the places numbers are shown with, and keep std::pow for anything else. RoundTo keeps its half-away-from-zero rounding, its guard against scaled values past 1e15, and its non-finite pass-through. DropNegativeZero stays as it is.

Other code needs work too. ChartTemperatureText still calls snprintf with "%+4.1f". It shows a stored float as it is, so it wants printf's round-half-to-even on the binary value rather than the device's rounding. I'll expose PrintedFixed in the header for that case and add the "+" sign by hand. The width of 4 only pads, and a signed value with one decimal already fills it. Other snprintf uses in the catalogue probably need the same look. Page building also pushes large row records one by one, so reserving the rows up front is worth doing while I'm on it.

The test should compare PrintedFixed against snprintf's "%.*f" across a grid. The values need exact binary halves such as 0.125, 0.375, 2.5 and −2.5, plus 2.675, which is not exactly a half. They also need ±0.0, 1e-7, 1e-20, 1e15, 3.4e38, −1e300, and 4503599627370497.0, whose neighbours are a whole unit apart. The places should cover 0, 1, 2, 3, 6, 12, 15 and 17, so that the shortest path and its cutoff are both exercised. PrintedFixed(-0.0, n) must stay "-0…", as printf writes it. On top of that, FormatGeneral needs its exponent cases ("-9.88E+07" and "1.5E+300"), and FormatFixed(-1e300, 0) has to reach its full length of 302 characters.